The lighting preview's tickers keep waking up and redrawing even when there is nothing to show: the device is not connected, the window is hidden, or the page holding that device's picture is not on screen. They should go idle in those cases and resume at once when the picture becomes visible again. Each LED repaint should also be cheap, because the LEDs sit over static device drawings.

Today PrepareLedPictures only turns the tint on and sets the changer alpha to 0 for the mouse and mousepad LEDs. Every LED frame then repaints whatever lies under it. The tickers poll on fixed sleeps whether or not anything is visible. The ticker side is moving to a park that LightPreview wakes when the shown or paused flags change. For that, the owner of the window needs to know whether each device's picture is on the current page. I'll add PictureVisible(kind) to PreviewSet. It maps the kind to its slice of controls_: mouse runs from kPreviewMouseFirst to kPreviewMousepadFirst, mousepad up to kPreviewKeyboardFirst, keyboard up to kCount. It returns true if any live control in that slice isVisible(). The QPointer may be null, so I check it before use. Mouse is the default, so any other kind falls into the mouse range, and that is worth keeping in mind.

For the repaint cost, I'll mark each LED that is a CLightPictureUI with SetPaintsBackdrop(true). It then keeps a one-time backdrop of the still drawings and repaints itself alone. I use qobject_cast so non-LED controls stay untouched. I need to check where the page-change handlers call PictureVisible and feed SetPictureShown. The tests should pin down that tickers park without a device or a screen and come back when woken.